Listing a large archive spends too much time locating the parent folder for every file entry. Archives usually list many files of the same folder one after another, so those repeated lookups are wasted work. Listing should get faster without changing the resulting tree.

Today `addListedEntry` hands `addFileItem` a lambda that calls `buildParentTreeItem` for each file's parent path. That walks or looks up the folder chain again for every entry, even when consecutive files share a folder, which is the common case. I remember the last parent path and the item found for it in the builder. When the next file asks for the same path, I return that item directly. This relies on folders never being removed during a listing. A path that differs from the cached one goes through `buildParentTreeItem` as before. I use a separate `m_bHasLastParent` flag rather than treating an empty path as "nothing cached", because the empty string may be a real parent path (the root).

The real risk is a retried listing. A retry empties the tree, and the cached item then points at a folder that is gone. So restarting has to reset the builder along with the tree, and the scope's `restart` does that by assigning a fresh `ListingTreeBuilder`. A test should list the entries "a/1", "a/2", "b/3", "a/4" twice with a restart in between. It should check that "a" ends up with three rows and "b" with one, and that "a/4" lands back under the first "a".